When a watch folder holds symbolic links, the station records which links it has already reported as "not printed" so each is reported once, even across restarts. Today that record can grow without limit. It is also rewritten synchronously for every link seen or forgotten. Links with names that are not valid UTF-8 do not match their record entry. The record should stay bounded, survive restarts and be written off the event path. A link should show up in the record only after its event has been logged.

Right now LMApplication keeps m_linksSaid as a QHash from a QString path to a link identity. The identity comes from a local linkIdentity helper built on lstat (device, inode, ctime). saveLinksSaid runs inline each time an entry changes, including when a plain file removes a stale entry. Keying on QString is a problem because an undecodable name has no text that leads back to its bytes. The record has no bound. Entries for links that were deleted while no look happened are only dropped when that same name later turns up as a non-link.

I'm moving all of this into a LinksSaid class held through std::unique_ptr, so the header only needs a forward declaration and <memory>. It keys by bytes using Key(folder, name), keeps a size cap, and writes on its own writer thread. onDirectoryChanged collects this look's link keys into a QSet<QByteArray>, and calls KeepOnly(path, links) at the end of the normal path. A qScopeGuard calls Save once, however the look returns. renameUndecodableNames gets the set too, because links it comes across must also be kept. The event is logged before Note has any chance of reaching the record. If m_linksSaid is null, every link is still reported. Tests need to cover: said once, said again when a link is recreated, forgotten when it becomes a file or disappears, and links in other folders left alone.